This file carries its own copy of the logic that reads a dict's version tag: the Python version cutoff, the cast to PyDictObject, and the pragmas that silence deprecation warnings. The same version check probably exists elsewhere too. I want the file to rely on one shared definition so the cutoff and the access can't drift apart between files.

Today the file defines PARITY_WATCH_DICT_VERSION when PY_VERSION_HEX is below 0x030E0000. Under that guard it also defines an inline dict_version that reads ma_version_tag from PyDictObject, wrapped in GCC pragmas that suppress -Wdeprecated-declarations. Both the memo helpers and the fast path in dict_read are gated on that local macro. I'll switch the guard to PYAPI_DICT_VERSION and pull dict_version in with a using-declaration from pyapi::compat. That way the call sites in reset, memo_for and dict_read stay the same and only the guard name changes. I'm not adding a second local wrapper, because the point is one owner of the version cutoff and the deprecation handling.

Other parts must change as well. The shared compat header has to define PYAPI_DICT_VERSION under the same cutoff as before, provide a dict_version that returns std::uint64_t, and keep the warning suppression. This file also has to include that header; the include probably sits above the hunk and still needs checking. Then I'll search for any remaining uses of PARITY_WATCH_DICT_VERSION. Tests should confirm that on versions below 3.14 the memoized read still notices dict mutations, and that on 3.14 and later it falls back cleanly.